Every layer test that takes a demo picture repeats the same three lines. Each one reads QUORVEL_SCREENSHOT_DIR, skips the picture when that variable is empty, and otherwise grabs the window into a named PNG. The wanted outcome is a single shared place for this behaviour, so the tests stay consistent and can't drift apart.

At the end of demoLayerScreenshot, this NEXRAD test reads QUORVEL_SCREENSHOT_DIR with qgetenv. When the value is non-empty, it saves m_Window->grab().toImage() to that folder plus "/nexrad-map.png". The same block appears almost word for word in the GTWell, NWIS, CMIP, weather, gridded, rectilinear, station, Piper selection, Stiff and Piper map tests. Only the file name differs. Any change to how screenshots are saved would have to be made in each copy separately.

I'll put the logic in a helper under the existing support folder, called saveScreenshot, which takes the window and a bare file name. Each test then makes a single call and includes the support header. The helper has to keep today's behaviour exactly. It does nothing when the variable is unset or empty, decodes the path with fromLocal8Bit, and joins the folder and name with a slash. I'll keep the file names unchanged so the saved pictures still match. A check should confirm that nothing is written when the variable is empty and that the expected PNG appears when it is set.